Brace-initialization is written two ways across the directory-scanning code and its tests. Some places put a space between the type and the braces, as in `DirScan {}` or `std::vector<std::string> { ... }`; the preferred house style has none. This mixed style makes reviews noisy, so every brace initializer should be written without the space.

The brace initializers put a space between the type and the opening brace. That covers the empty `DirScan {}` used for the nested search state in the scan tests and in `walk_tree`, the heap-allocated `new DirScan {}` in `own_state`, and the many `std::vector<std::string> { ... }` expected values in the scan, emit-entry and tree-walk tests. None of this affects behaviour. Writing `T{}` and `T {}` gives the same value-initialization. I am removing the space wherever it occurs so one style holds throughout, rather than adding the space everywhere. The tight form matches how these types read as calls and needs no rewrapping of long lines.

The only real risk is an accidental edit inside a braced list. So I keep every element, string literal and escape such as `\xE9` byte-for-byte, and I touch only the whitespace before the brace. No new test is needed. The existing expectations, including that no search handles stay open, should pass without any change. Other files probably carry the same pattern and still need a look.